The test sources have drifted from the project's formatting conventions. Includes are out of order: the gtest header sits among the Qt headers, QRegularExpression is out of alphabetical place, and project headers such as platform/RecordedMessages.h sit in the wrong spot. Many lines also run well past the column limit the other sources keep. This is most visible in the print-commands test, and some other test files have the same problems. The tests should be reformatted to match the house style so that the formatter reports nothing and later reviews show only real edits. No test behaviour should change.

The print-commands test drives the main window, the preview window and the print status window, and prints to PDF. It works, but its layout does not match the rest of the code. The include block lists gtest after the Qt headers. QRegularExpression comes between QJsonDocument and QJsonObject. platform/RecordedMessages.h is last in the project group, after widgets/PickList.h. Several statements run well past the width used elsewhere: the pdftotext start call in PdfText, the PrintCommands construction in the fixture, the long table row for the unit-list double click, the expected-lines list, the qpdf JSON parse, the pdfinfo page-count chain, and a few EXPECT lines with streamed messages.

These lines do not follow the project's formatting style. The fix is to apply the project's formatting style and accept what it produces. Hand-wrapping to a guess of the style would likely drift again. The other test files need the same treatment. Probably one formatter pass should cover all of them, so that RecordedMessages.h, PdfObjectWriter.h and TestPaths.h land in sorted order there too, along with the using-declarations.

What the formatter does here is mechanical. It moves gtest to its own group before the Qt headers and sorts QRegularExpression after QPushButton. It puts RecordedMessages.h in its alphabetical place before print/PageCanvas.h. It breaks long argument lists at the limit and aligns continuation lines under the opening parenthesis. It splits method chains such as section().section().trimmed().toInt() one call per line. It puts the bodies of single-line if and else on their own lines. The else in the two-pages-a-sheet loop becomes a separate indented statement, with the same meaning. Streamed messages after EXPECT_TRUE go on a continuation line beginning with <<.

I have to check that reordering includes does not change what compiles. gtest and the Qt headers are independent. RecordedMessages.h is a project header, so moving it earlier could only matter if it relied on something included before it. In the reordered files it still compiles only if it is self-contained, and a failed build would show that at once. Nothing else in the logic changes. Every string, every flag in the rows table, and every bound, such as the (pages + 1) / 2 page expectation, keeps its exact text. The relocated if-statements must keep their bodies attached. For the loop that fills unitsInIndex, the single-statement for body stays unbraced and still binds to the loop.

There is also the unit-list double-click row, whose last member false now wraps to its own line. It is still the fifth initialiser of Row, so aggregate initialisation is unchanged. In the sibling golden-record file, splitting the case labels of the switch onto separate lines keeps each break with its case.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and passes as before, and that the formatter in check mode then reports no differences for these files. That dry run is what stops the drift from coming back.